Picture boxes get their screen-reader names from a separate per-form callback that works on picture source names. That keeps image wording apart from every other control's accessible name. Picture boxes should instead be named the same way as other controls, in UTF-8, with the wording drawn from the card and pile catalogue.

Right now TFormDefinition carries a DescribePicture function pointer. The builder copies it into each TImage's Describe, and the main form supplies a function that maps picture source names like Blank or FanRight to words, falling back to a separate description table. Meanwhile TControlDefinition already has AccessibleName as a const char*, meant for controls without a caption. So images use a second naming path keyed on file names. I'd rather give each image row its own AccessibleName and drop the form-level callback. I'm making the field a std::string_view so it can be fed directly from constexpr catalogue lookups such as the pile display names, without needing null-terminated storage.

The builder's null check becomes an emptiness check, and it converts to std::string when calling SetAccessibleName. The TImage Apply overload no longer reads the definition. I still need to check how TImage uses Describe once nothing sets it, and whether the old description table has other users. A test should pin down that the main form's images get "leer" and "Stapel", and that a row with no name sets nothing.